When the cursor time is set from somewhere other than the waveform, for example by picking a row in a list or by a peer, the waveform area shows nothing. The red cursor line, the time readout and the per-track values in the caption band appear only while the mouse is over the waveform. The area should be able to show that externally set cursor time: a vertical line at that time, its time in the ruler readout, and each track's value at that point. The mouse's own cursor should still take over when the mouse enters the waveform.

Today Paint calls PaintCrossHair, which returns early unless m_mouse lies inside m_layout.waveform. When the mouse is inside, it draws a vertical and a horizontal line at the mouse, converts m_mouse.x() to a time with XToTime, and puts the readout next to it. Paint then works out the same containment test again and passes m_mouse.x() or -1 to each track's PaintCaptionBand. Both decisions depend only on the mouse, so a cursor time held by the presenter has nowhere to show.

I want one place that decides the x of the cursor line, and both the crosshair and the caption bands should use it. So I'll add a const CrossX(). It returns the mouse x when the mouse is over the waveform. Otherwise, if the synced cursor is switched on and a presenter exists, it maps m_presenter->GetCursorTime() through TimeToX, using the same viewport begin offset, time-per-pixel and w.left that XToTime uses. If that x falls within [w.left, w.right) it returns it, else -1. Paint computes CrossX once and passes it to both painters. Then the line and the per-track values can never disagree. That is the reason I compute it once instead of repeating the containment logic in each painter.

PaintCrossHair then takes x and returns when x < 0. It always draws the vertical line. It draws the horizontal line only when the mouse is actually over the waveform, because a synced cursor has no meaningful y. For the readout time, the mouse case still uses XToTime(x). The synced case uses GetCursorTime() directly, so the label shows the exact time rather than a value rounded to a pixel. The readout is placed at x through ReadoutX, as before.

The header needs m_syncedCursor (default false), ShowSyncedCursor, IsSyncedCursorShown, the CrossX declaration and the new PaintCrossHair signature. In the window, mouseMoveEvent should call ShowSyncedCursor(false) when the mouse enters the waveform, so the mouse's cursor takes over from then on. Whoever sets the cursor from a list or peer will call ShowSyncedCursor(true), and I still need to look at where that happens. Edge cases: a cursor time outside the viewport gives -1, so nothing is drawn and no caption values appear. CrossX returns -1 when the presenter is null and the mouse is not over the waveform. PaintCrossHair itself still reads m_presenter without a check, as before. I should check that the TimeToX result fits in an int before the cast, but the bounds check against w.left and w.right already limits it.

Tests should cover four things. With the synced cursor shown and the mouse outside, CrossX equals TimeToX of the cursor time. It is -1 when that time is off-screen or the flag is off. With the mouse inside the waveform, the mouse x wins. A mouse move into the waveform clears the flag.